The numeric routines ask whether to abandon long work through an ad-hoc stop lambda. The fuzz harness hand-rolls that counter in each place it is needed, and it passes a never-stopping lambda wherever it wants no interruption. The stop hook should follow one shared convention across the linear solver, Gauss–Newton and the rest. Several routines now report failure through an outcome rather than returning a bare value. This fuzz file has to follow both changes so it keeps compiling and checking the same properties.

At present the linear-algebra fuzz target calls SquareSystem::solve with a lambda that always returns false. For the interruptible run it keeps a local asked counter and passes a lambda that returns true once ++asked equals stop_at. eliminate, solve_into and solve now take a const Watch& and call has_failed(watch) before each pivot column, so a lambda no longer fits. I'll pass an Unwatched{} where nothing should interrupt. For the counted stop I'll use fuzz::Watch{stop_at}, which probably wraps the same count-until-fail logic and is shared with the gauss_newton target in the optimizer fuzzer. Then the asked counter goes away here. I still need to check that fuzz::Watch really fails on exactly the stop_at-th query, as the lambda did, or the stopped branch will see different coverage.

sample_grid probably now returns an outcome as well, like tanh_sinh and direction_field elsewhere. I'll dereference it directly, because this target expects success for any grid. That turns an unexpected failure into a crash the fuzzer reports, which is fine. The checks stay unchanged: block and x agree bit-for-bit or on the error message, the stopped message is tolerated, and the sample count equals the call count n.